The face UV "Reset" button does not reset a face to a sensible picture. It writes a fixed unit layout in the order of the face's corners and ignores which way the face looks or how it is shaped. Depending on corner order, the texture comes out sideways or mirrored, and pressing Reset on a freshly built cube can change it. Reset should lay the picture the way the built cube shows it on its face that looks the same way: upright and unmirrored from outside, stretched over the face's own extent. It should do this on every primitive, whatever earlier UV edits were made.

Today, tag 5 of ApplyFaceUVButton writes a canned set of corner UVs. On a triangle it gives (0,0), (1,0), (0,1) in corner order, which the current test pins down. That layout depends only on how the corners happen to be numbered. It does not depend on where the face points or where its corners sit. Two faces that look the same way can therefore get pictures turned differently. The built cube has its own hand-written table in BuildCube that makes each face upright from outside, and Reset knows nothing about it. So Reset is not the inverse of "90°" or "MirV" with respect to what the user first saw.

The fix is to make the cube's mapping the single definition of "upright" and to derive Reset from geometry. I take the face's look direction as the sum of its vertex normals and pick the dominant axis, Y first on ties, then X, then Z. On the cube's face with that normal, I read which way u grows and which way v grows. I then project each corner onto those two directions and normalise over the face's min and max. The result ignores the face's current UVs entirely, so any sequence of turn, mirror or scale buttons followed by Reset lands on the same UVs. That is a property worth testing directly.

I could keep BuildCube's table and write Reset separately, but then the two could drift apart. Instead I move the logic into a shared SetUprightFaceUVs and have BuildCube call it. BuildCube then copies the face UVs onto the vertices. BuildPlane does the same "as the cube's top", so Reset on the cube and the plane changes nothing. The test also keeps the old table as explicit expected data and checks that BuildCube still produces exactly those positions and UVs. That way the refactor cannot quietly alter the cube.

There are edge cases. A face can have zero extent along one of the two directions, such as a sliver, or an axis that is perpendicular in a way the projection collapses. In that case normalising would divide by zero, and the test skips that coordinate when the spread is under 1e-6. Curved primitives such as the sphere, torus and cone have faces whose normals point diagonally, and the tie-breaking decides which cube face they borrow. The test mirrors that same ordering. Invalid face indices must still make the call return false, and tag 6 must still be rejected.

The triangle case in the existing test needs new data. I give it +Z normals so its facing is defined. Its Reset row then becomes corner 0 at (0,1), and corners 1 and 2 become (1,1) and (0,0). That is the front face's layout, with v growing downwards and stretched over the triangle's unit extent.

The test should sweep every primitive type: cube, sphere, cylinder, cone, torus, plane, skybox and terrain. For each one it resets all faces and checks every corner against the projection computed independently from the cube table. It should assert that the cube and the plane come back unchanged. For each single tag, and for a mixed sequence of them, it should check that Reset afterwards reproduces the plain Reset. The min/max helper needs std::minmax_element, so the test file has to include algorithm. A properties-page test that drives the buttons through the UI on the cube is a useful companion.